When a message is sent without permission to launch its target, and the target is starting up at that moment, the message is sometimes refused even though the target is ready to receive it. The target can open its mailbox between the failed write and the check on whether it is running. Such messages should be delivered, and only real failures should be refused.

Right now, in Tellwire::sendMessage, the direct write is tried first. It only happens if there is a stream and no message is already queued in d.outgoing for the target. If that write fails, no launch is allowed, and waitsWithoutLaunch says we shouldn't wait, the code goes straight to sendErrorReply with unsentReason and kRefusalCode. The problem is a race. A target that is starting up may register its name after the write fails but before waitsWithoutLaunch looks at it, and we still refuse the message. I want to retry the write once in that branch before refusing. The retry should only happen when the stream's name for the target is no longer free, because that means a mailbox now exists.

I'll put this in a small helper next to waitsWithoutLaunch. It keeps the same guards as the first write: the stream is present and nothing is queued for the target. Then it checks !isNameFree and sends. If that succeeds, result is true. Otherwise we refuse with the same reason as today. I'm not adding a loop or a timed wait, because one retry covers the window without adding delay. It's probably worth checking whether unsentReason assumes anything about the stream state after a second failed write.

A test should cover three cases. A target that registers between the two attempts gets the message. A target whose name stays free is still refused. A target that already has a queued message is not written to directly.